When the program is asked to end by a signal or a console event while the server is running a long backup or restore, nothing reacts until the job finishes. Ending the program should stop the backup or restore promptly and treat it as a failure.

Today BackupDatabase and RestoreDatabase attach the service, start the job and then block in ReadOutput. That loop calls GetNextLine, which issues a service_query with no read timeout. During a long step, such as building an index, the server sends nothing, so the call just waits and a request to end the program goes unnoticed. I am giving GetNextLine a one-second isc_info_svc_timeout, letting it loop on timed-out empty replies, and having it check for a pending interrupt before each query. If an interrupt is pending, it raises EInterrupted, and the existing failure handling unwinds the job.

Only the backup and restore runs should opt in, by calling SetInterruptible(true) right after Attach. The calibration backup in the server-shutdown code does the same. The cleanup steps that run afterwards must never be cut short, so the default stays off. Tests should pin down three things. ParseLineReply must flag the "3e 00 00 40 01" reply as timed out. A genuine empty line must still mean end of output. An interrupt must not fire on a connection that is not interruptible.